Two problems on the personnel card screen. First, the card lock is recorded per machine only, so two users, or two copies of the program, on the same computer share one lock: one can release or overwrite the other's hold, and neither is warned. The lock should belong to one running program of one user on one machine. Second, a name that ends in an emoji as its fiftieth character does not survive typing into the 50-character name box and saving whole. The full character should stay on the card and reach the database intact.

The card tests take it for granted that a lock row in kullanicilar is keyed by the bare machine identifier. Several checks query UsingPersonel or count(*) with UserID='M1' written into the SQL. The lockOf helper asks for coalesce(max(UsingPersonel), -1) with UserID equal to the machine it is given. Both forms stop matching once the lock row carries a key that names the machine, the user and the process together.

The lock module now builds that key through core::lockKey() and reads it back with core::parseLockKey(), which returns machine, user and process. It takes the user and the process from the end, because a machine identifier set by hand may itself contain "/". The tests should follow the same rule. For this program's own row I bind core::lockKey() as a parameter in place of 'M1', which also means including the login-state header. That keeps the expectations right whatever the user name and process token are in the test environment.

lockOf is meant to answer "what does machine X hold", and other machines in these tests write their own rows. A LIKE 'M1/%' pattern is tempting, but it gets the boundary wrong: it would also match a machine literally called "M1/x", and it would miss a row written in the old bare form. So I read every UserID and UsingPersonel from user.mdb under startup().AppDir, parse each key, and keep the largest UsingPersonel among rows whose parsed machine equals the one asked for. It starts at -1, so it keeps the old answer when nothing matches. A row in the old bare form parses as machine = the whole string, so it still counts for that machine. That matters if fixtures seed such rows directly.

The second part is the name box. A 50-character limit that counts UTF-16 units treats an emoji as two. So 49 letters plus an emoji is probably either refused or split into a lone half surrogate, which then cannot convert cleanly to UTF-8. What I want to pin down is the behaviour the user sees. I start a new card with the card helpers and give it an identity number. I type 49 'A's into txt[2] with real key events, then send the emoji as a key event twice; the second one must be dropped because the box is full. The text must then equal exactly 49 'A's followed by one emoji, with nothing cut in half.

To prove the value reaches storage whole, I fill in the rest of the required fields: a surname, a combo choice and a start date in the date sheet. Then Kaydet() must succeed. I read hex(Per_Ad) back from PersonelBilgi and compare it with the uppercase hex of the name's UTF-8 bytes. A plain text comparison could hide a replacement character or a lost half, and a byte comparison cannot.

Finally, I run the shared length-limit check over the whole form, from the new length_limits.h test helper, and require it to report no faults, printing them if any appear. That catches other boxes on the card whose limits still count units rather than characters, not just the name field this test types into. The character-limit module has its own unit tests for cutting and pasting. This test stays focused on the card screen's end-to-end path.